Loading an XML file whose declared encoding the reader cannot trust should refuse the file, and the refusal should say why. A file declaring ISO-2022-JP looks like ASCII until an escape shifts it, so reading it as ASCII would silently get the text wrong. A Shift_JIS file with even one byte that is not valid Shift_JIS should be refused whole, with the error naming the offset, not read up to that point. Files without a declaration are read as UTF-8, and an overlong sequence such as C0 80 should be caught and reported by its line, like other invalid UTF-8.

The encoding test already checks that an odd declared name is refused with XML_E_INVALIDENCODING. It also checks that undeclared files are scanned as UTF-8, with the line of the first bad byte reported, or 0 when the text is clean. What it does not pin down is how two kinds of declared sets are handled: stateful ones and ones that break partway through. ISO-2022-JP is hard because, before any escape, its bytes look exactly like ASCII. A check that only asks whether the first bytes decode would probably accept it and then misread everything after an ESC $ B. Treating every declaration as one more name to convert is not enough here. Stateful encodings have to be refused outright, and the message should say the bytes "change meaning after a shift sequence" so the author knows what to change.

For Shift_JIS I want a failed conversion to refuse the whole document, not hand back what came before the bad byte. The message should say the file "declares the encoding \"Shift_JIS\", but the bytes at offset 50 are not text of that set". In my sample, offset 50 is the dangling lead byte 0x82 after a valid pair. That makes the offset zero-based, and it points at the first byte the conversion could not consume. This covers the truncated-character edge, not just a byte that is out of range.

On the UTF-8 side, the scan has to reject overlong forms as well as surrogates. A NUL spelled C0 80 on line 4 should be reported as line 4. The tests should pin the error code, the exact message fragments, the offset, and the line.